Both the timer task manager form and the generic task manager form repeat the same open-the-timer-dialog-and-commit step in their add and edit handlers, each including the dialog header and passing its own error text. This should live in one place shared by every task manager form, so add and edit behave and report failures the same way.

Right now ZnTimerTaskMgrForm::slot_addClicked and slot_editClicked each build a ZnTimerTaskEditDialog on the task, exec it, and on QDialog::Accepted call commitEdited with ZnSsTask::ActionAdd or ActionMod and tr("Add Error!") or tr("Edit Error!"). ZnSsTaskMgrForm has the same three lines twice. Both forms sit on ZnBaseTaskMgrForm, which already owns commitEdited. So I'll put a protected editInTimerDialog(ZnSsTask&, int operation) there that runs the dialog and commits. It picks the failure text from the operation, "Add Error!" for ActionAdd and "Edit Error!" otherwise. That keeps the current messages and call sites stay one line. I'm passing the operation rather than a message, since the message depends on it anyway.

The dialog include moves into the base form's source, and this file and ZnSsTaskMgrForm drop theirs. Everything else stays as it is. Add still sets SourceCategory, TimerPlanId and StateIdle before opening the dialog. Edit still returns early when editableCurrentTask fails, and a rejected dialog commits nothing. A test should check that accepting an add commits with ActionAdd, a failed add shows "Add Error!", a failed edit shows "Edit Error!", and cancel commits nothing.